The per-command progress weights for deferred install actions live as a private helper in the recording file. Other code that needs the same weights, such as the code that totals weight or steps through a pass, cannot reach them. Those weights should be one shared definition, so the recorded weight and the progress arithmetic always agree.

Right now recordInstallation picks a weight for each deferred ActionRecord before it hands the record to engine.appendDeferred. For "Copy/Move Local Files" it sums the matching file sizes through matchingSize. Every other command goes through a local weightOf. That helper maps a fixed set of command names to constants, for example 512 for "Write Registry" and 2097152 for "Control Service", and returns 0 for anything else. Because it is file-local, code that adds weights to a total or advances a pass by a command's step would have to copy the table, and two copies drift apart.

I'll move the table unchanged into the shared helper module as actionWeight and declare it in its header. The comment will say it returns 0 for commands that weigh their files. This file then calls actionWeight, and the copy-move branch stays as it is. Other callers may still carry their own copies of these constants, so they need a look, and any that do should switch to actionWeight. A test should pin each named command's value and the 0 fallback for an unknown command.